The JSON a scan produces (every found device with its identity, polling address or sub-device and tag, and the component a connection would choose, plus any problems) is built only inside the web API's scan handler. Other callers, such as the command-line scan, can't get the same output without copying that code. The scan report's JSON shape should come from one shared place so every consumer emits the same thing.

Right now DeviceApi::Scan runs ddhost::ScanLink and then turns the ScanReport into JSON itself. For each entry it collects the device texts, takes the first as "device", adds the identity fields, adds "polling_address" when polling is set, and adds "sub_device" plus "tag" when it is a sub-device. It names the component through ddhost::DescribingComponent, falling back to "generic mode (universal commands only)". Every device text, tag, component name and problem goes through ValidUtf8. All of this lives in the HTTP layer, so nothing else can reuse it. I'm moving that conversion next to ScanLink in the scan code, taking the report, the Options and a possibly null ComponentLibrary pointer. The handler then only adds its own top-level "device" key. I'm keeping that key out of the shared function because it is the request's text, not part of the report.

The header now needs nlohmann/json, component_library and session/options. The source needs kernel/json_text for ValidUtf8 and session/identify, probably for DescribingComponent. The output has to stay identical. texts.front() still assumes every entry has at least one device text, so that behaviour is unchanged. A test should pin down the polling-versus-sub-device keys, the generic-mode fallback when no component matches or at_hand is null, UTF-8 cleaning of tag and problems, and that the API response still carries "device".